A decoder filter today handles exactly one FFmpeg codec, fixed when the filter is built, and its input refuses any stream whose codec id differs. This means a single decoder class cannot cover a family of codecs. A private decoder library, for example, would need one filter per codec. The goal is a decoder filter that can accept any of several codecs and use whichever one the upstream stream carries. The existing single-codec decoders, both video and audio, must keep working unchanged.

Right now DecoderFilter holds a `const AVCodec &codec_` that is bound in the constructor. The input pin's CheckMediaType compares the type's codec id with `codec_.id`. SetInputType copies the upstream AVCodecParameters only when their codec_id matches. OnActive passes `&codec_` to avcodec_alloc_context3 and avcodec_open2. The codec is therefore decided before any connection happens, and a filter meant for several codecs cannot be expressed.

I plan to make the decision a function: a `std::function` that maps a codec id to a decoder pointer, or to nullptr when the filter refuses it. CheckMediaType asks that function. SetInputType picks the codec and stores it as a pointer, so `codec_` turns into `const AVCodec *`. The old single-codec constructor delegates to the new one with a lambda that accepts only its own id, then sets `codec_` at once, so Codec() is non-null for single-codec filters from the moment they are built. I considered a list of codecs instead of a function, but the function is more general. It also leaves the caller to decide which decoder to prefer when one id has several. VideoDecoderFilter and AudioDecoderFilter each need a matching constructor. Codec() now returns a pointer, so callers like AudioDecoderFilter::OutputTypes change to `Codec()->`. It is documented as nullptr until the input connects for a filter of several codecs.

For edge cases, SetInputType now returns VFW_E_TYPE_NOT_ACCEPTED when the choice is null. That happens before it touches the parameters, so a refused type leaves `codec_` as it was. A reconnect with a different type picks again. OnActive relies on `codec_` being set. For a multi-codec filter that holds only after a successful SetInputType, and I still need to check that activation cannot happen without a connected input. The lambda captures `codec` by reference. The AVCodec objects are FFmpeg's static decoders, so that is fine. OutputTypes in the audio filter dereferences Codec(). I believe it runs only after the input type is set, but that needs a look.

Tests should cover several things. A single-codec filter still accepts its own id and rejects others. A multi-codec filter accepts each id its choice returns a codec for, rejects the rest, and reports the chosen codec from Codec() after connecting. For a multi-codec filter, Codec() is null before connection. Starting a connected multi-codec filter opens the right codec.